When another workstation's session is killed while the database server is loading a table's triggers, the server keeps a damaged cached copy of that table. Writes that land on that copy then fail with errors 1710/1711, a 1064 syntax error "in the body" of a trigger, or a 1146 saying the trzby_mesice summary table is missing. Today these are not retried, and 1710/1711 are even treated as a lost connection. A 1467 AUTO_INCREMENT read failure, caused by a neighbour killed mid-insert, is not retried either. These failures should be retried like deadlocks. If retrying keeps failing, the user should get a clear message telling them to have the administrator flush the affected tables.

Right now `connectionLost()` returns true for 1710 and 1711 alongside the real disconnect codes (2014, 2055, 4031). The comment explains this by saying the session is gone. That is wrong for the case we actually see. The session that was killed belongs to someone else. Our own connection is fine, but the server hands us a cached table whose trigger bodies are marked unreadable. The same cause also shows up as 1064 with the text "has an error in its body" and as 1146 naming `trzby_mesice`. `retryTransaction()` only accepts `m_retry`, 1213 and 1020, so none of these are retried. 1467 is not retried either, although it also changes nothing and succeeds on the next attempt.

I'll remove 1710/1711 from `connectionLost()` and add a separate predicate, `brokenTableCache()`, declared in the header. It matches on code and message text. 1064 and 1146 are far too common to retry blindly, so they only match when the text has the trigger-body phrase or the summary table name. I'll apply the same phrase check to 1710/1711 for consistency. The text comes from `m_serverText` when that is set, otherwise from `m_text`. `retryTransaction()` then also returns true for 1467 and for `brokenTableCache()`. That keeps everything inside the existing retry loop in `retriedTransaction`. The alternative would be a reconnect path, which probably would not help, because the damaged copy sits on the server, not in our connection.

In `retriedTransaction`, a retry usually meets a sound copy, but the cache can stay broken. So once `running.elapsed()` reaches `m_limits.retryForMs` and the error is a broken-cache one, I'll throw a dedicated message ahead of the generic "busy" one. It tells the user the action was not done and names the admin fix, FLUSH TABLES platby, cards. The new error keeps the native code and the server text. Callers that relied on 1710/1711 counting as a lost connection still need a look.

Tests should cover the following. 1064 and 1710 with the phrase are classified as broken-cache and retryable, and 1064 without it is not. 1146 counts only with `trzby_mesice` in the text. 1710 is no longer `connectionLost()`. 1467 is retryable. Once the time limit is exceeded, a broken-cache error produces the FLUSH TABLES message with the original code.